The CRC-32 test does more work than it needs to. After checking every length up to 2 KiB at every alignment, it also feeds a 256 KiB random buffer in random-sized pieces to every implementation. The computeChecksums tests already read long files in pieces, so this repeats coverage. I want the test trimmed to what only it can check, without weakening the Q32 checks that reuse that buffer. The suite should stay lean and each test should have a clear purpose.

Right now the test builds `big` with `randomBytes(1 << 18, 11)` and takes its reference CRC with `bitwiseCrc32`. It then seeds a `std::mt19937` with 3 and, for each entry of `crc32Implementations()`, chains calls over pieces of up to 4999 bytes, capped with `std::min`. It expects the chained result to equal the reference. Continuation across calls is already covered in two ways: the alignment/length loop above it, and probably the computeChecksums tests, which read real files in chunks. I should confirm those file tests really go past one read before I rely on them. The file's header comment repeats what the test names already say, and it can go too.

`big` cannot simply be deleted, because the Q32 checks after the loop use it. They include `Q32::of(big.data(), 0)` and the pieces checks. Q32 only looks at the first kilobyte, so the buffer just has to be longer than 1024 bytes, and 4096 random bytes with the same seed 11 is enough. A buffer that size still shows that bytes past the first kilobyte are ignored. I'll change the comment on the alignment loop so it points to computeChecksums for longer runs, instead of promising a random-piece pass.

Once the loop is gone, `std::min` is no longer used, so `<algorithm>` can be dropped if nothing else in the file needs it. `<random>` probably stays, since `randomBytes` or other tests likely use it. The remaining checks must still cover three things: the known vectors, every implementation against the bitwise reference at every offset and length, and Q32's first-kilobyte limit when fed in pieces.